Each fuzz target that needs the widget library repeats the same startup code: create the headless application, then initialise the library exactly once. The menu and page harnesses each carry a private copy, and the ribbon-config harness does it differently. The startup should live in one shared place, so every harness starts up the same way.

Right now the menu harness defines an anonymous-namespace ensureLibrary() that calls fuzz::startWidgetApplication("fuzz_menu") and runs VYRQtLib::init() only when that call reports it created the application. The page harness has an identical copy. The ribbon-config harness instead calls init() unconditionally after startWidgetApplication, although its static bar pointer probably keeps that path to a single run. Because of this duplication, the menu and ribbon-config harnesses include VYRQGlobal.h only for init().

I'll put a startLibrary(name) helper next to startWidgetApplication in the shared fuzz application code. It keeps the "init only when this call created the app" guard, so init runs once per process however many inputs the fuzzer feeds in. I'm not folding init into startWidgetApplication itself, because some harnesses may want the application without the library. The menu harness then calls fuzz::startLibrary("fuzz_menu") and drops its include of VYRQGlobal.h. The page harness makes the same switch. It keeps VYRQGlobal.h, which it probably still needs for other calls. The ribbon harness switches too. The name string must still live for the whole process, since it becomes argv[0]. A check worth having is that repeated inputs run without re-initialising the library.